Two tests, one for copyHistory and one for the visualisation tick, each hand-roll the same pattern: a thread that takes the engine's lock, raises a flag, and spins until released. That duplicated boilerplate obscures what the tests check and can drift apart. I want one shared, readable way for a test to say "the audio thread holds this lock" and then let go.

Today CopyHistoryNeverWaitsForTheAudioThread and TickNeverWaitsAndNeverAllocates both start a std::thread that takes a juce::ScopedLock on engine.getLock(), set a holding atomic, and yield until a release atomic flips. The main thread spins on holding before acting, then sets release and joins. The two copies are identical, and each test carries atomics and a thread object that have nothing to do with its claim. I plan to move the pattern into a shared support header as a RAII type, test::LockHeldElsewhere. Its constructor blocks until the other thread holds the lock, and its destructor releases the lock and joins.

Each test needs to drop the lock partway through, because copyHistory must later succeed and the panel checks come after the release. A plain scoped object would force an awkward nested block, so I hold it in a std::optional, emplace it, and reset() it where release and join used to run. The helper has to keep the same order as before: the lock must be held before emplace returns, or the EXPECT_FALSE could pass or fail by chance. The tests themselves should assert exactly what they assert now.